When an export runs out of disk space (or otherwise fails) partway through, the user gets back Qt's raw error text, which does not tell them what to do. We want the earlier file of that name left exactly as it was, no stray temporary file left in the folder, and a reason the user can act on, such as the disk holding that folder being full. Workbook saves should behave the same way.

Today TExportStream wraps a QSaveFile. flush sets m_failed once a write comes up short and skips every later write. Commit then copies errorString into the message and calls cancelWriting. That already keeps the earlier file safe, but the message is QSaveFile's wording. A write failure also cannot be forced in a test, so the disk-full path has never been exercised. Meanwhile the workbook code has its own copies of this logic: WriteCsv uses its own QSaveFile, and ReplaceThroughPart removes the target before renaming the part file over it. If that rename fails, the earlier workbook is already gone.

I'm moving all of this into a shared platform::TReplacedFile. It remembers the first failure, drops later writes, turns errno into user wording with platform::WriteFailureReason, and takes an injectable WriteStep. TExportStream then only forwards Open, Write, Commit and Reason, and its m_failed flag and explicit destructor go. On the workbook side, WriteWholeWorkbook goes through WriteWholeFile. ReplaceThroughPart switches to std::rename so the replacement happens in one step, and it adds the reason to the message. The test should use FailAfter with ENOSPC while thousands of lines stream out. It should check that the message says the folder's disk is full, that the earlier file is unchanged, and that it is the only entry left in the folder.